Statements built from user-typed text are currently spliced into SQL text by quoting. We want values to travel beside the statement instead. The reference helpers in the reports' tests should read their statements the same way the reports and the database layer now do.

Today the test helper `sql` formats its statement through SqlFormat and dereferences the optional. That yields a plain QByteArray in which typed text is quoted in place with %q. ReadAll passes that byte array to Database::QueryWithRetry. The database layer is moving to a composed statement: SqlCompose returns an SqlStatement, in which '?' takes a value and %s takes program-composed text. QueryWithRetry and ExecWithRetry will accept only that type. So the test helper has to return an SqlStatement, and ReadAll has to take one. Otherwise the reference side keeps building quoted text that no longer matches what the reports send.

For the failure message, ReadAll will print the statement's text field. The bound values probably won't appear in that output, which is acceptable for a diagnostic. I swap the header include to match.

Existing report tests with %q formats will need a look so they use '?' placeholders. The access-layer test of hostile typed text should show that values never end their literal.